When most synced files vanish from the cloud folder at once, for example because a disk is unmounted, the app gives the user no clear choice. It should tell them once that the files are missing here, keep them on the server, and ask whether to restore them locally or delete them on the server. Restore should be the default.

The binding for Sync::SyncManager in configureSyncEngine passes only the resolver to Factories::syncManager. The factory is going to show an alert and a desktop notification that depend on the app's environment, so it needs the AppModuleEnvironment as well. The neighbouring bindings for fileStore and fileSyncStatusStore already capture m_environment by value in the lambda and pass it on. I'll do the same for syncManager rather than route the environment some other way. That also means the factory's declaration and definition change signature together.

The behaviour itself lives in the factory. It asks once per missing count, answers with restore on both Return and close, and the notice line goes through SyncNotices. A test should cover this. It seeds 60 files and deletes 51 while sync is off, then checks three things: one alert with "Wiederherstellen" first and as cancel, one notification, and the massChange text. After the scripted restore answer, all 60 files should be back on disk, 60 should remain on the server, and the alert should have been shown only once.